Failures on files, such as a full device or a closed standard output, reach Python only as message text. The errno and the file are lost, so the binding cannot raise the proper OSError subclass with filename and errno. Failures should carry the system's error number and the file, and keep both when an outcome is appended.

Today a Failure carries a message, file, line, column, reason and batch words, but no errno. fileSystemFailure already receives errorNumber and names the file, and then uses the number only for strerror text. Worse, RaySetFile::fail keeps only failure_'s what() string and rethrows a fresh Failure built from that string, so even the file name is dropped. I am adding an errorNumber_ field, defaulting to 0, with a withErrorNumber setter. The setter only sets the number while it is still 0, which matches how inBatchWords keeps the first value. fileSystemFailure calls the setter. followedBy must copy the number, as it already copies the file and the place.

RaySetFile then stores the whole Failure in an optional instead of a string, and rethrows it as it is. The failures that are built by hand also need the file and a fitting errno: the closed or read-only standard output gets EBADF, and checkRoomFor gets ENOSPC. Tests should pin down that followedBy keeps both the file and the errno, that the first number set wins, that cannotOpenFile reports 0, and that writing to /dev/full surfaces ENOSPC with the file named.